Charts need to keep their grid-line layout: for each wall, which axis series the lines belong to, and how many major, minor and user lines there are. A cloned chart has to carry this state over in full, and its series links must lead to the copy's own series. If they led back to the original, the copy would depend on a chart it does not own. The clone test should prove this.

The chart is gaining a fixed array of grid-line sets and a count of them. Each set records a plane, a series pointer it does not own, a first vertex, major and minor counts, and sixteen user flags. Clone already copies the axis records and moves their series pointer onto the copy by pointer arithmetic inside its own body. Grid lines need the same treatment, so I am moving that check into a member helper, OwnSeries, which both loops call. It returns null for a null pointer or for one outside the source's series array, and otherwise the copy's series at the same index. Sharing the helper avoids two copies of the range check that could drift apart.

The clone test should fill in a grid-line set at index 2, not 0, so that indexing mistakes show up. It should point that set at series 4, set the last user flag, set gridLineCount to 3, and then check every field on the copy. The series must be the copy's &copy->series[4]. userFlags[15] must be 1 while userFlags[0] stays 0, which shows the whole array was copied and nothing was set by mistake. The header comment on Clone changes to say grid lines are rebased too.